The main window opens at its bare form size, 600 by 400, on a first start. That is cramped on any laptop or desktop screen. A geometry stored from a larger screen is restored as it was, so the window can run off a smaller screen. The window should open large enough to work in and stay inside the screen's free area. A stored window that fits should come back exactly as it was kept.

Today restoreWindowLayout returns early without preferences. Otherwise it hands any stored geometry straight to restoreGeometry, so nothing sizes the window to the screen. A first start keeps the form's size, and the main-window test pins that with QCOMPARE(width, 600) and height >= 400. The plan is for restoreWindowLayout to always call a placement step. It uses the screen's availableGeometry and picks one of two things: a large centred first placement, or the restored rectangle pulled inside the free area. It never shrinks a window below the form size, and it skips maximized or fullscreen windows. I keep the arithmetic in pure functions so it can be checked apart from the window. The frame isn't known before show, so I allow for a guessed title bar and borders.

The first_start test changes. It should expect a window larger than 600x400 whose pos and size lie inside the screen's available geometry. In geometry_and_dock_layout_survive_a_new_window, the offscreen screen is smaller than the kept size, so an exact size match no longer holds. There I only require the new window to be no larger than kept; the dock checks stay. Real behaviour is best pinned on an X server with real geometry. That test covers three cases: first start near full screen with the wall view taking at least half the width, a stored rectangle that fits and comes back exactly, and an oversized one that shrinks but stays at least the form size.